When `scan --json` meets a remote node whose name is not UTF-8, such as "Café" typed in the Windows tool's single-byte code page, the name does not come through as the characters that were meant. The JSON output should carry every name as valid UTF-8 with its Latin-1 characters intact, and names that are already UTF-8 should be unchanged. The plain `scan` rows should keep handing on the module's bytes exactly as sent.

Right now the scan command puts `d.nodeName` straight into the nlohmann row. The name holds whatever bytes the module sent. A name written with the Windows tool stores é as 0xE9, which is not valid UTF-8, so that name does not come out as the intended text in the JSON. ParameterFilter already applies the rule I want, in Fold with its own private DecodeUtf8: text that decodes as UTF-8 is taken as-is, and anything else is read as Latin-1. I'd rather not write a second copy of that in the CLI. I'll move that reading into a shared base helper that both places call. It needs a variant that turns the name into UTF-8 for the JSON field, and ParameterFilter::Fold will use the same single-byte reading. The plain text rows still print the raw bytes, because the change is only about JSON needing UTF-8.

The test should put one Latin-1 name and one UTF-8 name side by side. It should check that both come out in JSON as "Café …", and that the output has no U+FFFD bytes anywhere. For the plain output it should find the original bytes followed by a newline. The scan-reply fuzzer can also check that the converted name always decodes and matches the single-byte reading.